The function that turns the stochastic painting filter's raw P1–P5 inputs and the image size into derived values, together with the struct it returns, has a name that reads like generic "params". Rename them so they describe derived values, and keep the computed results unchanged.

Today ComputeStochasticPaintingParams takes P1 through P5 plus width and height and fills a StochasticPaintingParams. It clamps MinSize to between 5 and 250 and MaxSize to between 10 and 250, then goes on to derive Opacity, Tries, DabCount and ReportEvery. The problem is the word "Params". The function's inputs are already the P1..P5 parameters, so the name blurs the raw inputs with what is derived from them. I'm going with StochasticPaintingValues and StochasticPaintingValuesFor so the call reads as "the values for these inputs". A plain rename is enough here. The body and the clamping stay exactly as they are, so there are no new edge cases.

Every use has to follow the rename: the declaration in its header, the call in StochasticPainting, and the DerivedValues test. That test already pins down the outputs, including the extreme ±2000000000 case and ReportEvery being 875 for a 1000×1000 image. It only needs the new names and should pass unchanged. I'll also grep for any other callers.